Several test sources no longer match the project's formatting rules. When the formatter runs over them it rewraps long calls and realigns the string lists in the data-driven tests, so any later edit to these files picks up unrelated whitespace churn. The spreadsheet value-source test is one of them, and other test files have the same problem. I want these files brought into line with the formatter's output as it stands today, so that a format check passes and future reviews show only real changes. Test behaviour must stay exactly as it is.

The spreadsheet source test builds its cases with QTest::newRow and QStringList initializers of expected values. Some of these are wrapped by hand, and a few statements run past the configured column limit: the block call that sets up countsAreStoredInTheSourceRow, and the QCOMPARE on the "Cannot open the Input Value Excel Spreadsheet: " message in workbookThatCannotBeOpened. The expected-value lists also don't follow the column alignment the formatter applies to braced initializers, so the "loop" and "hold" rows in endOfSheetActions_data come out with different padding after a format run.

The cause is plain drift. These files were written or edited without going through the current formatter settings. Nothing is logically wrong, but the files aren't stable under the formatter. I'll run the project's formatter over them instead of adjusting whitespace by hand. Hand edits would only get close, and the check compares against exact output. I could also wrap the data tables in formatting-off markers to keep the hand layout, but that splits the style by file and hides future drift, so I won't.

I expect the formatter to do several things. It will pull the "second sheet" and "interval 2" row names onto the same line as their first streamed value and indent the rest under the stream operator. It will break the long first list in "numbers then dates" into two items per line and pad the items into columns. It will split the long argument lists across lines. In the startsWith check, the concatenation will break after the + so that notABook and the "\r\r" suffix land on the next line. That check holds an adjacent-literal pair, "Cannot open the Input Value Excel " followed by "Spreadsheet: ". Reflowing it must not merge the two pieces or drop the trailing space in the first. The resulting text has to be byte-identical, or the message comparison would quietly change meaning.

The same pass touches other test files. In the database-source test, the addConnection declaration and its insert statement get rewrapped, and the addRow lines in readsAColumn_data move their values onto continuation lines. Another test file gets the opposite effect on one long addScenarioItem call, which gets joined back onto one line. Its namespace and class braces also move to their own lines, which suggests a different brace setting applies there. That probably comes from a per-directory configuration and still needs a look, but I'll take the formatter's output as it is and leave the configuration alone. The same file also gains new scenarioCommands slots. That work is separate from the formatting and I won't fold it into my reasoning here.

Every change in this file is whitespace and line breaks. No row names, expected strings, sheet names, ranges or marker arguments change. In particular, "END" versus "end" in "marker compared exactly" and the interval value 2 stay as they are. I'll skim each data function after the run to confirm that the order and count of elements in every QStringList is unchanged, since realignment makes accidental edits easy to miss.

For verification, I'll check that a formatter dry run reports nothing left to change in these files, and that the data-driven tests still produce the same set of rows under the same names. No new test is needed, because the point is that behaviour stays fixed.